The diagnostic printers report write failures per call by returning a bool. Each caller has to check that result and thread it through, and the fuzz target asserts it on every write. This is clumsy, and it also misses failures that only show up when the stream is flushed or closed. The printers should just write. Whether the output actually reached its destination should be answered once, at the end, by the shared output-finishing step. The text and JSON formats must stay byte-for-byte the same, so line-0 and numbered diagnostics print exactly as they do now.

Right now PrintDiagnostic returns whether its single fprintf came back non-negative. It picks one of two formats depending on whether nLine is above zero. PrintJson folds the success of every fputs and fprintf into a bOk chain. Because of `bOk &&`, that chain short-circuits: after the first failure, later records are not even written. A non-negative fprintf only means the bytes went into the stdio buffer, though. A full disk or a closed pipe often only surfaces at fflush or fclose, so these bools can say "fine" when the output was lost. The summary printer in the checker has the same shape and the same gap.

Other places are moving to a single FinishOutput call from diag/finish_output.h that reports whether the stream's contents arrived. I'm making PrintDiagnostic and PrintJson return void and dropping the per-call checks. PrintDiagnostic becomes a plain if/else over the two formats. PrintJson writes the opening bracket, each record with its separator, and the closing bracket unconditionally. I could keep the bools as a hint alongside FinishOutput, but that leaves two answers to one question, and callers would probably keep trusting the weaker one. The format strings and argument order stay the same, so the output does not change. One behaviour does change: after a failed write, PrintJson now keeps writing. That is harmless, since the stream's error state sticks and FinishOutput will still report it.

The header comments need to say the functions only write and that FinishOutput tells whether the output arrived. Every caller has to stop testing the return value. That includes the checker's PrintSummary, which is moving to take a Findings value, and the fuzz target, which should print everything and then check FinishOutput once for each stream. Tests should still pin down both text forms, the JSON array, and that the empty array is "]\n" with no leading newline. A test should also check that a failing stream is caught by FinishOutput rather than by the printers.